The usage note at the top of the idle-window benchmark breaks its example command across two comment lines with a trailing backslash. That probably trips the compiler's multi-line comment warning. The note should give the same instructions without it.

The header comment tells the reader to run bench_idle_window under tests/support/own_x_server.sh with QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software. It writes this as one shell command split by a backslash at the end of a // line. In C++, a backslash at the end of a line comment joins the next line into the comment. Here the next line is a comment anyway, so nothing is lost. Still, GCC and Clang probably flag it under -Wcomment, which adds noise to a clean build or breaks one that treats warnings as errors.

I could tweak the backslash or wrap the line in some other way. The simplest fix is to move the two variables into the prose, saying they must be in the environment, so the command itself fits on one line with no continuation. The environment, the script and the binary path stay as they are. Nothing to test beyond building this file without the warning.